Two test files each define their own copy of a page class that logs the tag and z-order it has when it enters the scene. The copies are identical apart from the name. That repetition should go, with one shared definition for both tests, and neither test should change in behaviour.

Right now ProbeLogin in this test and RecordingLaunchPage in the launch test are the same CCLayer subclass. Each has a create() that calls init and autorelease, and an onEnter that calls CCLayer::onEnter and then pushes {getTag(), getZOrder()} onto a static vector called entered. Every new test that needs this probe means copying the class again.

I plan to move it into a shared header as a template parameterised on a tag type, EnteredPage<Tag>, and have each test alias its old name to EnteredPage<struct SomeName>. I'm choosing a template over a single plain class because the static entered vector belongs to the class. A single class would make the tests share one log, so entries from one test could show up in another's assertions. With a distinct tag per test, each gets its own vector. Because the aliases keep the old names, the call sites stay the same. The header has to keep create(), onEnter() and entered with the same signatures, and it probably needs an inline static or a template static member definition to avoid ODR trouble. The current assertions on entered in both tests should pass unchanged.